Every interact and param-utils callback in the simulated host opens with the same hand-written preamble: find the current host, apply any injected fault, look up the instance. Several also hand-build their own "index out of range" misuse messages. The copies risk drifting apart in error codes and wording, and each new callback adds another. I want one shared way of starting an instance callback and of reporting a bad index. The error codes plug-ins see must stay exactly as they are today, and the misuse text should be uniform across calls.

Right now updateParamUI, cbAddParam, cbCheckoutParam, cbCheckinParam, cbAbort and cbProgress each repeat the same steps. They load currentImpl() and return PF_Err_INTERNAL_STRUCT_DAMAGED when no host is current. They return whatever h->fault(c) yields when a fault is injected on that call. They ask h->instance(ref, c) for the instance and return PF_Err_BAD_CALLBACK_PARAM when there is none. cbAbort and cbProgress are nothing but that preamble. updateParamUI and cbCheckoutParam also each write their own range check, with a misuse string built by hand ("PF_UpdateParamUI: index …" and "checkout_param: index …"), and return PF_Err_INVALID_INDEX.

I'll put the preamble in one inline helper in the shared internal header. It returns the host, the instance and the error together, so call sites can use a structured binding and write "if (!inst) return err;". Each outcome has to map to the same code as today. No host gives a null host and INTERNAL_STRUCT_DAMAGED. An injected fault gives the host, a null instance and the fault's error. A failed lookup gives BAD_CALLBACK_PARAM. Success gives PF_Err_NONE. Because success carries PF_Err_NONE, cbAbort and cbProgress can just return the helper's err field. A null instance with a null host only happens on the early return, so the later badParam(h, …) calls never see a null host.

I considered a macro, since the preamble contains early returns, but a macro hides control flow and is awkward to debug. I also considered keeping the host lookup at each call site and only sharing the instance step, as the layer file's frameFor does now. That leaves the fault step duplicated at each call site, outside the shared step. A small struct keeps the order — host, then fault, then instance — in one place. The layer callbacks can then build a frame-level helper on top of it. It checks the instance, then that the frame's command is the expected one, and reports the misuse and BAD_CALLBACK_PARAM when it isn't. That also removes their duplicated preamble.

For the index checks I'll add a cold, non-inlined badIndex next to badParam. It records a misuse built from callName(c) and the index, and returns PF_Err_INVALID_INDEX. The bounds stay exactly as they are: updateParamUI rejects below 1, cbCheckoutParam below 0, and both reject anything at or past numParams(). The misuse text will now come from callName, so it may read slightly differently from the old hand-written prefixes. Anything matching those strings needs a look. cbAddParam's "neither -1 nor the next index" check has different semantics, so it keeps its own message.

One knock-on edit: the binding introduces a local named err in cbAddParam, which already uses err for the addParam result. I'll rename that result to refused. Its behaviour is unchanged: misuse on refusal, then return the refusal code. In the layer callbacks, cbCheckoutLayerPixels must null out *pixels before anything can fail, which now includes when there is no host. So that assignment moves ahead of the helper call.

Tests should pin down, for each callback touched: an injected fault comes back verbatim, a bad ref gives BAD_CALLBACK_PARAM with a misuse, and no current host gives INTERNAL_STRUCT_DAMAGED. They should also check that out-of-range indices to update-UI and checkout give INVALID_INDEX and record a misuse. Abort and Progress must still return zero on a good ref. The fault-probe fixture has paired make-and-undo probes for suites, blocks and param checkout/checkin that repeat the same shape. I'll fold them into one helper so the probes stay as compact as the callbacks.